The $MENUOPEN state text prints the menu handle as an unsigned number, so a handle of 4000000000 comes out as "4000000000". Readers of this text expect a signed 32-bit value. Handles at or above 0x80000000 should wrap to their negative signed form (for example -294967296), and smaller handles should print unchanged.

Right now statetext::menuOpen takes the handle as an unsigned 32-bit value and formats it as unsigned. That is why the existing test expects "$MENUOPEN=3:4000000000:bob". Whatever reads this state text probably parses the field as a signed 32-bit integer, so large handles either fail to parse or come out wrong. The smallest fix is to reinterpret the same 32 bits as signed before formatting. I would not widen the field or change the parameter type, because callers already pass handles as unsigned and only the printed form is wrong.

The tests need to pin down the bit pattern on both sides of the boundary. 0x7FFFFFFF must stay 2147483647. 0x80000000 must become -2147483648. The existing 4000000000 case must now read -294967296. menuClick and the other state texts are not meant to change, and their existing expectations stay as they are. The parser on the receiving side probably deserves a look, to confirm it reads a signed value.